Building the catalogue walks every E12 value for every configuration and runs a full design trial on each, even after values have grown too large to fit in a stack. That wastes time on trials that can never pass. The build should stop a row once it is clearly past the largest value that fits, and the catalogue should stay exactly the same.

BuildCatalogue loops over E12Values() for each configuration and calls TryDesign on every value. Trials that fail are skipped with continue, so the loop never ends early. Capacitance rises through the E12 sequence, and chips are added while the stack is too thick. So once a value needs more chips than t.allowedChips, the larger values should only need more chips still. Those trials are wasted work.

I'll keep a run counter, overfull, and end the row after four overfull trials in a row. Any other trial resets the counter. A trial does not count as overfull if its outcome is CapacitanceTooSmall or if it raised a dialog. A special-design result could break the monotone pattern, so requiring a run and not stopping on the first overfull value guards against that. The counter is checked before the Passes test, so lowest and highest still come out of the same trials. A test should check that the catalogue is the same with and without the early stop, and especially that highest keeps its value for each configuration.